The metadata demuxer is slow on large or fragmented buffers. For each buffer it maps the whole thing, which merges a buffer made of several memory blocks into one contiguous copy. It does this twice, once to check the trailer and once to pull out the document. It then copies the document into a fresh allocation before parsing it. Buffers should pass through without their memory being merged, and without new working storage for every buffer. The behaviour must stay the same: invalid trailers pass untouched, empty documents just lose the trailer, and a buffer that is all trailer keeps it.

Today the chain function calls has_valid_trailer. That maps the buffer read-only and runs zarn::locate_document over the whole mapping just to learn whether the last four bytes give a length that fits. If it does, extract_json_from_buffer runs, and it maps the buffer again. It allocates a document with new[] and copies it out. Then trim_buffer cuts off the document and trailer, and deserialize_json_to_meta parses the copy. On a buffer of several memory blocks, each map makes GStreamer merge the blocks into one contiguous region. The cost of all this grows with the payload, not with the document, and almost all of it is spent on payload bytes that are never looked at.

I only need four bytes to decide. I will read them with gst_buffer_extract into a small stack array, decode them with zarn::read_trailer_length, and check them with zarn::trailer_fits against gst_buffer_get_size. A buffer shorter than the trailer, or one whose extract comes up short, counts as having no trailer and is pushed on untouched with the same warning as now. The document offset is then size minus the trailer size minus the length. A second gst_buffer_extract copies the document from whichever blocks hold it, still without merging anything.

The copy has to land somewhere. The document reader now parses with simdjson, which wants its input padded. So I give each element instance a reader of its own: it is created in init, freed in a new finalize that chains up to the parent class, and it hands out padded text storage that it can keep between buffers. The extract writes straight into that storage, so there is no separate new[] copy. I keep the reader per element rather than global, because two demux instances may run on different streaming threads. The mux side is being changed in a similar way, with a thread_local text it reuses, and I would rather not share mutable reader state here. The instance struct probably needs a reader field in the header, and the free function has to accept a null reader.

Failure paths should keep today's intent: the trailer is always cut off unless nothing would be left. The reader may fail to give storage, or the extract may come up short. In either case I warn and skip the restore, but still resize the buffer down to the payload. A zero-length document skips the reader altogether and only resizes. When the offset is zero, the buffer is all trailer. I keep the existing warning and leave the buffer at its full size, though the document, if non-empty, is still restored onto it. Resizing happens only after the document has been copied out, since it shrinks the very bytes being read. Exceptions from the restore are still caught and logged, as now.

extract_json_from_buffer is exported, so it stays. It gets the same extract-based reading, so that outside callers don't merge blocks either. The mux no longer maps a buffer just to learn its size, and it uses gst_buffer_get_size instead.

Tests should build buffers out of several memory blocks, with the document and trailer split across block boundaries. The metadata should come back the same as from a single-block buffer, and the payload bytes should be intact. The other cases to pin down are a buffer shorter than four bytes, a length that does not fit (both passed on byte for byte), a zero-length document (trailer gone, no metadata), and an all-trailer buffer (size unchanged). Finally, many buffers in a row through one element, including one document larger than earlier ones, should each restore correctly.